Pictures are loaded through one process-wide shared store, so every window view and every test reads from the same hidden global. Each client's platform should own its picture store, and views should be handed one. That keeps clients and tests independent and makes it clear where pictures come from.

Today SharedPictures() is a global accessor. QtPlatform::hasPicture asks it, WindowView reads from it, and the tests compare rendered pixels against it. I want the platform to own a store, pictures_, and expose it through pictures(). Views then take a PictureStore reference in their constructor next to the model, which probably means the constructors of WindowView and its callers change too, and that still needs a look. I could have kept the global and only wrapped it, but then two clients would still share state, and nothing would show which store a view draws from.

For this speak-box test, the bubble pictures it checks against must come from the same store the client's views draw with, so it reads client.platform().pictures(). Other tests follow the same pattern. Standalone view tests construct their own PictureStore and pass it in. The static Drawn helper in the result-window test becomes a member so it can reach client. The tests keep pinning that masks, sizes and pixels match the store the view actually uses.